Depth of field today spreads every source pixel over its full kernel whatever the depth of the targets. A blurred background therefore bleeds over sharp foreground objects in front of it, and halos appear around their edges. Pixels near the focus depth also always get some blur. The renderer should let nearer content hide farther sources, with a settable tolerance and a choice of whether dark or bright depth bytes mean near. It should also allow a band of depths around the threshold that stays in focus. With occlusion off and a focus range of 0, output must not change at all.

In the reference painter, PaintPixel reads the source's depth byte from the blue channel of dof->depthMask. It gets a kernel size from dofKernelSize using threshold, distScaling and size, then paints every in-bounds target under that kernel. Nothing checks the target's depth, so a far blurred source paints straight over near pixels. The size formula also has no focus band. I am widening dofKernelSize to subtract focusRange from |depth − threshold|, clamped at zero, and adding an overload that takes the whole DofSettings. I will switch this file and its other callers (the kernel set, the benchmark) to that overload so the settings travel together.

For occlusion I turn each depth byte into a nearness: 255 − depth when the mode is DarkNear, the byte itself otherwise. A target is skipped when its nearness exceeds the source's by more than the tolerance. The tolerance is clamped to 0…255. A negative tolerance would stop a source from painting its own pixel, and 255 disables hiding. I compute the source's nearness and the tolerance once per source and test each target inside the column loop. The occluder pointer stays null when DoF is off or the mode is Off, so that path is left alone. An alternative is to reject whole kernel rows, but per-target testing is what the fast row painter has to match byte for byte. That painter probably needs per-row nearness arrays and per-run bounds, and its slot memory sizing also still needs a look.

Tests should pin down three things. With Off and focusRange 0, output is identical to before. With tolerance 0, a near target is untouched by a far source while the source still paints itself. The DarkNear and BrightNear modes must mirror each other. The benchmark should compare the fast path against this reference with occlusion at tolerance 0, the heaviest case, and with a nonzero focus range.